Several test fixtures each build their own scratch folder under the system temp directory. Each names it after the test, wipes it before the test and removes it in TearDown, and the same file read and write helpers are copied between files. The map CLI test is one of them, and it also sets a save-attempts field on the mob before saving, where the save call can now take that setting itself. I want the map CLI tests to use the shared test support for their scratch folder and to pass the save setting with the call. The tests must still check exactly what they check today.

Right now the MapCli fixture's SetUp builds m_dir as a std::filesystem path under temp_directory_path(). The name is "kelvarin-map-cli-" plus the current gtest test name. SetUp removes that folder, recreates it, generates a zone and saves it as zone.mob. TearDown only does remove_all on the folder. The save-test, backup-test and mapped-image fixtures have the same boilerplate, and they are moving to a shared temp-folder helper in the test support directory. So the map CLI test should use it too, and not keep a fourth hand-rolled copy.

I'll make m_dir a test::TTempFolder and include support/tempfolder.h. Path(name) then returns m_dir.Path(name), and the TearDown override goes away entirely. I expect the helper to clean up after itself when it is destroyed, since the other fixtures drop their remove_all calls the same way. That should still be checked in the helper before I rely on it. Any place that needs the bare folder uses m_dir.Root(). In this file that is the directory_iterator, which checks that exactly 5 entries are left after the refused writes.

The symlink and is_symlink calls currently use m_dir / "name". Since m_dir stops being an fs::path, they have to go through Path("loop-a") and similar, which hands std::filesystem a string. One detail matters here. The symlink targets "loop-b", "loop-a" and "zone.mob" stay relative and are not wrapped in Path(). They are meant to resolve relative to the link's own folder: the two loop links point at each other, and zone-link.png points at zone.mob. Only the link locations become full paths.

Separately, the fixture currently sets mob.SaveAttempts = 0 and then calls mob.Save(Path("zone.mob")). The save call now takes options, so I'll pass {.saveAttempts = 0} directly and drop the member assignment. The fixture still writes a NaN into Units[2].LoadX and an infinity into Particles1[0].CoordY before saving, and zone.mob has to be written despite those values. So the ASSERT_TRUE on the save result stays as it is.

Nothing about test behaviour should change. RefusesTargetsThatAreNoPictureFile must still see the fifo and both symlinks untouched. It must see zone.mob at its original size and exactly five entries in the folder. Those five are probably zone.mob, the fifo and the three links, so no temporary files are left behind. Whether each test gets a fresh empty folder now depends on TTempFolder. If it reused a stale folder, that count of five would catch it, so the existing assertion already pins that down and I don't need a new test. The other tests keep calling Path() unchanged.